Once a record is deleted from the client table, nothing can bring it back to the position it held. The only way to add a record is to append one, and that goes through the insert and post events as if the user had typed it. Undoing a delete is therefore impossible. It should be possible to put a given record back at a chosen row, where it becomes the current record. This should not count as a new entry, should show up correctly in the window and in the recovery journal, and should survive a crash replay.

Today deleteRecord reports a Deleted change that carries no record, so anything listening to afterChange, such as an undo stack, cannot tell what was lost. The only report of a changed posted record goes through the afterChange callback, which has room for one listener, and the recovery journal probably holds that slot. I will capture the record before erasing it and pass it along with the Deleted change. I will also add a `changed` signal that reportChange emits just before it calls afterChange, so a second listener can follow the table. reportChange then stops being const.

For putting a record back, I do not want to reuse insert followed by post, because that fires the user events and validation. The new operation stores the record as given, the way a load stores what it reads. It completes the current record first, which posts a touched new record and drops an untouched one. It clamps the row to the range 0 to recordCount, wraps the change in rowAboutToBeInserted and rowInserted, makes the record current, clears bof and eof, and reports a new Inserted kind. I do not report it as Posted, because Posted overwrites when the row is inside the table. The journal needs its own tag for this kind, and on replay it has to insert at a checked row, where one past the end is allowed. Tests should check where the record lands, that the row is clamped, that no events fire, how a pending record is completed, and that the journal replays back to the same records.